Opening a large drawing layer file is slow: the record table is read and parsed one record after another on a single core, so big layers take noticeably long to load even on machines with several cores free. Large layers should open in a fraction of that time by using the available cores, while small layers open no slower than they do now. The loaded records, their order and the key order must come out exactly as today. Error reports must stay the same as well: a bad or unreadable record is still reported by the number of the first such record in the file.

Today `readLayerFile` reads the header through one `FileReader`, maps our fields to columns, and then streams the records through a single block of about a megabyte. For each raw record it appends a `Record`, sets the deletion flag and parses every present field. Numbers go through `parseNumber`. Text is trimmed on the right, and keys and names on both sides. `inferKind` runs when there is no kind column or the kind is empty. All of that is CPU work done serially on one thread, and that is why big layers are slow.

Records are fixed-length and start at `headerLen`, so record i sits at `headerLen + i * recordLen`. That makes the table easy to split. I will pull the per-record parsing into a `RecordParser` that holds the path, the columns and `recordLen`. Its `parseRun` opens its own `FileReader`, seeks to the first record of its run and reads that run through its own block of about a megabyte. The column struct moves out of the function so the parser can share it.

In `readLayerFile`, `records` is resized to `count` up front. Each worker then writes only the slots in its own contiguous range, so no locking is needed. I considered reading the whole table into memory and parsing slices of it, but that costs memory in proportion to the file. Sharing the single reader behind a mutex would serialise the I/O. Separate readers with a bounded block each keep memory at about a megabyte per worker. `std::jthread` joins when the pool goes out of scope, and worker 0 runs on the calling thread.

The number of workers comes from the record count divided by a new `recordsPerReader` argument. It is clamped between 1 and the smaller of the core count and 8. `hardware_concurrency` may return 0, so I take `max(1u, …)` on it, and I guard `recordsPerReader` the same way. A small table gets one worker and no threads at all. An empty table gives a single run with `first == last`, which returns before opening anything. Run bounds are computed in 64-bit, so `count * (w + 1)` cannot overflow.

A failure must not escape a thread. Each worker stores its exception in its own slot and stops at its first bad record. After the join I rethrow the first non-empty slot in worker order, and since runs ascend through the file, that is the earliest failure in the file, just as a single reader would report it. The record numbers in the messages stay 1-based, and the wording of "cannot be read" and "holds no number in field" stays the same. A seek failure is now possible too, and it reports the run's first record as unreadable. The parser now reads `fieldSpecs()` and calls `inferKind` from several threads at once. `fieldSpecs()` is probably a function-local static, which initialises safely, but both still need a look to confirm they are read-only. Every caller of `readLayerFile` and its declaration also has to take the new argument, or a default for it.

Tests should force several workers with a tiny `recordsPerReader`, such as 1, and check that the records match a single-worker load field for field, including deleted flags, inferred kinds and `keyOrder`. They should also plant bad numbers in two different runs and expect the earlier record number in the message. Two more cases matter: a truncated table should report an unreadable record, and an empty table should load with no records.